The sleep-loop benchmark and the station tick benchmark each compute the same tick-period statistics in their own copy of the code: each period's distance from 1000 ms, a nearest-rank percentile, total drift, drift per minute, and a stderr line for every period off by more than 0.25 ms. Any fix to how ticks are measured has to be made twice, and the two can quietly drift apart. Both benchmarks should share one implementation. The printed figures must stay the same so that existing results remain comparable.

Right now this sleep-loop main collects `wakes` in nanoseconds. It turns each gap into an absolute error against 1000 ms. It sorts a copy and takes p99 as the ceil-rank element, clamped to the last index. It takes the median as `sorted[size/2]`. Drift is the span minus 1000 ms times the number of periods, reported as `abs(drift)` per minute of span. The station's `TimeTicks` repeats almost exactly the same steps. It also keeps its own `Percentile` helper using the same nearest-rank rule. That duplication is the problem.

I'll move this into a small shared header, `tick_periods.h`, in the `kv_bench` namespace. It will have a `TickPeriods` result holding `errorsMs` and `driftMs`, with a `DriftPerMinute()` method. `ReadTickPeriods` builds it from a vector of int64 timestamps. `Percentile` moves there with the same rank formula. `PrintLatePeriods` takes a prefix, so this file keeps printing "sleep loop period N off by …" and the station keeps its bare "period N off by …". The station stores its timestamps as `qint64`, so I'll switch that to `std::int64_t` so one signature fits both callers. I'd rather not template the function for that.

One visible difference: the median here becomes `Percentile(errors, 50)`, the ceil-rank element. For an even count that can be the element before `size/2`, so the median printed to stderr may move slightly. The tab-separated figure lines keep their formulas. Percentile still sorts a copy, since it takes the vector by value. A test should fix these behaviours with synthetic timestamps: exact 1000 ms spacing gives zero errors and zero drift, one late gap shows up in p99 and in the late-period output, and drift per minute uses the absolute value.